Integration always runs over the fixed classic domain: the cube [-4.5, 4.5] per stage, or [-6.5, 6.5] for one stage. Mass that lies outside it is lost. I want an option to integrate over a domain fitted to the cut-score density. When the fit fails, the run should fall back to the classic domain and say why.

This header declares RunOptions and the two pass entry points. Today quadrature_pass() takes no arguments and cubature_pass(relerr, maxcls) takes only its accuracy and budget, so both are hard-wired to the classic bounds. I want a fitted domain to reach both passes. That means a bool fitted in RunOptions, defaulting to false, and an extra const Domain* parameter on each pass. A null pointer or a domain that is not fitted keeps the classic bounds and integrand. That is what the classic report paths, integrate_single_stage and integrate_multistage, should pass. I prefer a pointer parameter to hidden global state, so that each caller states its domain. The mapped integrands still read a per-thread domain internally.

The header needs to include the domain declarations. compute has to fit the domain once, record the outcome, and warn on a fallback. Tests should pin three things. Null and unfitted domains reproduce the classic results exactly. A fitted run reports "fitted". A failed fit warns and then runs on the cube.